Embedded Type 1 font programs whose stream dictionary leaves out /Length1 and /Length2, or gives them as 0, are rejected outright today, so their glyphs never load. Many real PDFs write such dictionaries even though the program itself shows clearly where the clear text ends and the encrypted part begins. These fonts should load the same glyphs as a correctly described program. A program that really has no "eexec" section should still yield no glyphs and draw nothing. A clear-text length that stops right after "eexec", leaving the line end in front of the cipher bytes, should also load.

At present SplitFontFile reads Length1, Length2 and Length3 from the stream and returns false at once if either of the first two is not positive. That runs before any of the content-based recovery. Yet the function already has that recovery. Type1SplitPfbSegments handles .pfb segment headers. When Type1ClearTextEndsAtEexec says Length1 misses "eexec", Type1ClearTextEnd finds the real end of the clear text, and kType1TrailerZeros marks where the encrypted part stops. So the missing-lengths case is rejected only because of where that early guard sits, not because the data cannot be cut.

My plan is to turn the guard into a flag, lengthsGiven, and let the existing paths do the work. The announced size for GetDecodedData depends on the lengths, so without them I pass 0. I expect that makes the decoder use its usual size guess, but I still need to confirm how GetDecodedData treats 0. The .pfb path runs as before. When the clear text does not end at "eexec", the content scan sets all three lengths. If that scan finds nothing and no lengths were given, I return false, because there is nothing to cut by. With real lengths the old behaviour stays: the declared lengths are used as they are.

There is one awkward case. Type1ClearTextEndsAtEexec might accept a Length1 of 0 or a negative value, depending on how it tests the position. If it does, length2 and length3 still hold their missing values, and the range checks below would then produce an empty encrypted part. To cover that, in the branch where the clear text ends at "eexec" but the lengths were not given, I search for the trailer zeros from length1 and derive length2 and length3 the same way the other branch does. I should check exactly what Type1ClearTextEndsAtEexec returns for a Length1 of 0, because that decides which branch these programs take.

Separately, Type1EexecBinary skips a cleartext tail ending in "eexec" and one separator, then looks for hex text. When Length1 stops right after "eexec", the binary section starts with the line end, and the format forbids a space, tab, CR or LF as the first cipher byte. So in the binary case I strip leading blanks and line ends before handing the section on. I leave the hex case alone, since Type1HexToBytes presumably ignores whitespace anyway.

Tests should pin down several things. A program cut before "eexec", with an empty dictionary or with all lengths 0, makes SplitFontFile return false, and afterwards the decoder has no glyph names and RenderGlyph of "square" draws nothing. The old test that set only Length1 to 0 or -5 expected no glyphs. That no longer holds once contents can cut the program, so it has to change. The misleading-lengths test should gain these cases: Length1 zero, Length1 negative, Length2 missing, and Length1 ending exactly at "eexec". Each should load the same glyph set as the plain program, and the huge Length3 case should still be clamped to the data.